Across the program's dialogs, pressing Enter fires a button on its own: a focused push button or the OK button marked as default gets clicked even when the user is only typing in a field. Dialogs should not pick a button for Enter by themselves. Buttons should act only when clicked or pressed deliberately, so Enter never confirms or changes something by surprise.

Qt gives push buttons in a QDialog auto-default behaviour, so whichever button has focus turns into the default and takes Enter. On top of that, the password check dialog calls btnOK->setDefault(true) outright, so Enter typed in txtSysPass goes to btnOK. The same pattern appears in the password change dialog's runCheck, the port settings dialog, the data input dialog and the about dialog. Dropping the explicit setDefault calls alone is not enough, because auto-default would still hand Enter to the focused button. So I want one shared helper, called once per dialog, that switches auto-default off. That beats repeating setAutoDefault(false) for every button in every form and missing some.

The call goes at the top of each constructor, before btnOK and btnCancel exist. The helper therefore has to catch buttons created later, not just walk the buttons present at the time of the call. I still need to look at how it does that. Fields that rely on Enter to submit will probably need their own key handling, and I should check that. A test should open the dialog, type in txtSysPass, press Enter, and confirm that btnOK is not clicked.